The web engine's page processes keep growing as a book is rebuilt, for example on each zoom step or when the paper changes. After about 40 zoom steps a page process is about a fifth larger. Freed page canvases should go back to the system so that repeated rebuilds stop inflating memory. A threshold the user has set must be respected.

Each build, a page process draws every page raster into a canvas of a few MB and drops it on the next build. glibc's allocator serves blocks like that with mmap and unmaps them when freed. But once the first such block is freed, it raises its dynamic mmap threshold, so later canvases come from the heap, which keeps the memory. Setting glibc.malloc.mmap_threshold turns that dynamic adjustment off. Each process reads GLIBC_TUNABLES when it starts, so the setting has to be in the environment before the first web view is created. It can't be done from inside our own process with mallopt, because that would not reach the engine's processes. So it goes in main next to askWebEngineToKeepLittleMemory, and also in the memory-measuring tool so that it measures the reader's setup.

I'll fix the threshold at 524288 bytes. Blocks of 512 KB and up then come from the system and go back to it. GLIBC_TUNABLES is a colon-separated list, and the user may already have settings in it. If any entry already starts with "glibc.malloc.mmap_threshold=", I leave the variable alone and return false. Otherwise I append my entry, with a colon only when the list is not empty. The test should pin down four cases: an empty variable, a second call that changes nothing, appending after an existing arena_max entry, and a user-chosen threshold left untouched. At the end it restores the original environment.